Saving an address record onto a group folder that has no space left is untested, and we don't know what the user sees or what stays on disk. What we want: when the disk is full, both editing an existing record and adding a new one fail cleanly. The error message names the folder and gives the system's reason. The record already on disk keeps its old bytes, and no partial or temporary file is left in the folder. Address books hold personal data, so a failed save must never damage or lose what was already saved.

SaveRecord returns a RecordSave carrying an Outcome (Saved, ChangedOnDisk, Failed) and an Error string. The existing store test covers renaming and files changed on disk, but nothing checks behaviour when writing runs out of room. The command-line writers for the CSV export and the postcode index are getting the same guarantee in the other test file. Both rely on a shared test helper, test::SmallDisk, which gives a small filesystem that can be filled, reports the expected failure text through Reason(), and runs code against it with Run(). For the store I call SaveRecord in-process, so I wrap the calls in disk.Run instead of using the Prepare hook that the subprocess tests use.

Setup matters here. I create a 512-unit SmallDisk and save a first record while space is still free, then keep its bytes and call Fill. I list the folder with Hidden included so that a leftover dot-prefixed temporary still counts. The edited record gets a memo of 2000 repetitions, so the write cannot fit in any slack the filesystem still has. I cover two paths: overwriting the existing file name with the keep-name flag true, and creating a fresh record with an empty name and the flag false. They probably take different routes, one replacing a file in place and one creating a new one, and each could fail in its own way.

The test pins four things. Both outcomes are Failed. Each Error contains the folder path and disk.Reason(). The old file's bytes are unchanged. The folder listing matches the listing taken right after filling. If the store currently writes in place or leaves its temporary behind on error, this test will show it, and the store's write path probably needs to move to the whole-or-nothing output writer that the commands now use. I still need to check that.